Published miniSEED records, exports and event copies are stamped in the board's own time, which follows the station's zone, though outside readers expect UTC. The stream tests must still pass once stamping is in UTC, and one archive check must stop racing the archive's writer.

The stream-run test RecordsHoldWhatTheBoardSentAtItsTime compares published records against what the board sent at its board time. Once records are stamped in UTC (the board second less the board's zone), that comparison holds only if the board's zone is zero. I set `settings.general.sync_source = 0`: a GPS receiver with no time-zone correction. Then the board keeps UTC both before its receiver speaks, when the PC's zone applies and the rig's zone is UTC, and after. I could make the test compute expected offsets instead. That would blur what it pins down, namely sample content and timing. Zone shifts, and the stream restarting when the zone changes, probably deserve tests of their own.

In EventFilesGetMiniSeedCopiesBesideThem, the check that /station/sds/2026/AB/HOME is non-empty runs before `services.stop()`. The archive writes on its own thread, so that listing can race the writer. I stop the services first, so everything handed over has been written, and only then assert that the day folder has content. The log-message and copy-count checks stay where they are.